The table art writer dithers its gradient JPEG with its own private copy of the 4 x 4 ordered dither. That copy is a near-duplicate of the dither SaveBmp applies to opaque pictures, and its comment says the two are the same. They can drift apart unnoticed, and a later fix to one would silently miss the other. The JPEG output should keep dithering exactly as the BMP path does, to the 16-bit display levels, with one shared definition that both art writers use.

Today SaveDitheredJpeg carries its own kBayer4 table and Dither helper. For each pixel it takes the Bayer threshold at (x & 3, y & 3) and quantises red to 5 bits, green to 6 and blue to 5, then expands each back to 8 bits. The BMP saver has a kBayer4 and a Dither of its own, in its anonymous namespace, and runs the same two-line dither inline in its opaque branch. Nothing ties the two copies together except the comment that says they match.

I want one exported function, declared next to SaveBmp with the contract written once: reduce to 5-6-5 levels with the 4 x 4 ordered dither, expanded back to 8 bits. It will be DitherTo16Bit(x, y, r, g, b), taking the channels by reference. That fits SaveBmp's loop, which already holds r, g and b as ints, and this file only has to unpack the pixel into three ints and write them back. I am not exporting Dither and the table themselves. That would leak the threshold arithmetic and let callers pick other bit depths, while both callers need exactly the 16-bit display format. This file then needs the shared art header included, and its local table and helper go away. SaveBmp's keyed branch stays as it is.

The JPEG pixels should come out byte-for-byte the same as before. A test should pin a few pixels of a gradient through the shared function. Black and white must stay exact. A mid value must land on the expected 5-bit and 6-bit levels for different positions in the 4 x 4 cell, including wraparound at x and y of 4 and beyond.